The serial engine hands its owner finished message text. Today that is hard-coded Chinese for the open failures, and a bare "NO" when the monitor thread cannot prepare its wait. A program cannot phrase or translate these messages, and it cannot silence them. The owner should learn which failure happened, take the wording from its own program's string table, and show no box at all when it has no words for it.

Right now IEngineOwner::ShowEngineMessage takes a std::string_view. CTTYnew::Report passes literal text for a device that did not open and for line settings the driver refused. MonitorThread calls the owner directly with "NO". CDialog shows whatever string it gets in a message box. So the wording lives in the engine, where no program can reach it. I want the engine to name the failure and the owner to word it. The plan is a small enum with three cases, PortUnavailable, LineRejected and MonitorEventFailed, passed through ShowEngineMessage and through CPlainEngineOwner's onMessage. I'd rather do that than pass resource IDs: the engine shouldn't know about any program's string table, and an enum lets tests compare values instead of text.

CDialog will get a virtual EngineMessageText whose default returns empty, and an empty result means no box. The call can come from the monitor thread, so the text lookup must read only state that doesn't change. Report still checks profile.reportFailures first. The rig in the engine tests switches from strings to enum values. The Torvik dialog supplies its words from IDS_ strings. A headless test with a failing port should cover all three steps plus a port that opens cleanly. It should check that each failure shows the owner's own words, that an owner returning empty text gets no box, and that a clean open shows nothing.